The message box log and the beep log grow without limit. A program that runs for a long time and keeps showing message boxes or beeping accumulates records in memory forever. Both logs should keep only the newest entries so that memory stays bounded. A box that is still open while older records are discarded must still have its answer and typed value written to its own entry, not lost and not written to some other record.

Right now RecordMessageBox appends to the static Boxes() vector and returns the vector index. SetMessageBoxResult later uses that index to fill in Result, and Value for input boxes. Nothing ever trims the vector, and MessageBeep pushes onto BeepLog without a limit either. If I simply erase the front of Boxes() when it gets large, every index returned earlier is shifted. A modal box that is still waiting would then write its result into a neighbour's record, or silently miss because its index is past the end. So the handle needs to stay stable. I'll keep a running count of dropped records in DroppedBoxes(). RecordMessageBox returns DroppedBoxes() plus the position, a number that counts every box ever recorded. SetMessageBoxResult subtracts the dropped count, and it ignores numbers that were already dropped or lie beyond the end. ClearMessageBoxLog has to add the cleared size to the dropped count, or numbers would be reused after a clear.

I'll cap the boxes at kMaxRecords = 1000 and drop half at a time when the cap is reached, so the erase cost is spread out rather than paid on every record. Beeps get the same treatment: at 4096 entries, erase 2048. The beep log has no handles, so a plain trim is enough there. The test should fire 5000 beeps and check that the size stays at most 4096 and that the last entry is 4999. For boxes, it should record 999 entries, open a MessageDlg, and push ten more records while the dialog is up to force a trim. It should then check that the log holds at most 1000 entries and that the "newest" box still carries mrOk.